A run that changes the host waits on the run lock with no bound the user can set, and a waiting or failing run does not say which action it was. A `--lock-timeout=<seconds>` option is wanted: default 1800, 0 for no wait, capped at one day. The lock message should name the action, so stuck runs can be understood and scripted around.

Today RunState holds no wait setting, and main calls run_lock_take() with no arguments whenever action_changes_host() is true. So how long a run waits behind another one is fixed inside the lock code, and nothing can tell which action asked for the lock. I am adding a lock_timeout field, defaulting to RUN_LOCK_DEFAULT_TIMEOUT from the run-lock header, and a new option code at the end of the enum. Putting it at the end leaves the existing codes where they are. In take_option the value must be a valid number no greater than kMaxLockTimeout (24 * 3600). Zero has to pass, since it means no wait at all.

To name the action I need its long name outside the cmdline unit. The lookup now lives in the file-local option_name, so I am exporting it as cmdline_option_name and turning option_name into a thin wrapper around it. Main then builds the string "--<name>" and hands it, together with run.lock_timeout, to run_lock_take. That function's signature has to change to match, and that still needs a look. The usage text gets a line for the new option. The parse fuzz check should require lock_timeout ≤ 86400 and should reject a value just over the cap.